Under a dark desktop theme, some small pictures drawn by the app disappear. The toolbar's letter buttons (日, 週, 月, 足) are drawn in black on white. The brand tree's expander triangles are light-coloured but sit on the style's white background. These pictures should follow the surrounding text colour so they stay readable on both light and dark themes.

Right now LetterBitmap draws a letter in black on a white 16×15 bitmap and masks out pure white. On a dark toolbar the black letter barely shows, and the anti-aliased fringe keeps a pale halo because only exact white is masked. The tree view uses the theme's own expander triangles. Those are drawn for the theme's background, but ApplyStyle paints CR_Tree_Back, white by default, so a dark theme's light triangles vanish. I want one helper in the ui header, TintedPicture. It lets a caller draw in black on white. It then turns how dark each pixel is into alpha and fills every pixel with a chosen colour. The drawing code stays simple, and the edges blend cleanly. Hard-coding dark/light variants would not follow the actual colours.

Callers change as follows. AddToolButtons passes bar->GetForegroundColour() to LetterBitmap. The tree builds a four-entry buttons image list from its foreground colour. I assign that list after setting the font, because the control sizes its rows again when it takes the list. It is worth checking that a drawn pixel of pure black gets alpha 255 and white gets 0. Also check that the tree's list is rebuilt whenever the style is applied again.